The customer form and the company form each repeat the same steps to load a record, save it and delete it. The customer form also has to remember, on its own, to record the "unchanged" state after every load, while the company form does not. I want both forms to share one way of loading, saving and deleting. Once a customer is read, in any outcome, the change check should start from a clean state, with no extra step in the form.

Today `Lese_Kunde` reads the customer of `VKDIDStr` into the edits. On an empty or "0" key it calls `Init_Form005`. It can also report NotFound or Failed, or it reads the record and its communication entries. It never touches the snapshot. `TForm005::FormCreate` and `Button02Click` call `takeSnapshot(e)` themselves after reading or deleting. `TForm004` does not do this, so `Lese_Firma` probably takes its own snapshot already. That difference is what keeps the two forms from using one shared read helper. Making `Lese_Kunde` take the snapshot itself brings the customer side in line. The delete path through `deleteCustomer` still needs a look, to confirm it ends in a snapshot now that the form no longer takes one.

`Lese_Kunde` has several early returns. Rather than adding `takeSnapshot` before each one, I move the body into an internal `readCustomer` in the anonymous namespace. `Lese_Kunde` then becomes a thin wrapper that reads, snapshots and returns the result. The snapshot is taken for every outcome, including NotFound and Failed, where the edits have been cleared. The later change check then compares against what the form actually shows. The header comment should say this. A test should check that after `Lese_Kunde` returns New, Read, NotFound or Failed, the change check reports no changes. It should also check that editing a field afterwards is detected.